The helper functions for the Weems sight reduction open with comments that number them as steps ("Step 2:", "Step 3:" and so on up to "Step 12:"). One comment even points across to "the entry of step 7". These numbers hold the functions to a fixed step order that the code does not enforce, and they go stale whenever a step is split, merged or moved. The sibling reduction methods have the same habit. The comments should describe what each function computes without step numbers, and cross-references should name the function they mean. No behaviour should change.

Eleven helpers in this reduction start with a comment that gives a step number and then a description. MeridianAngle is "Step 2", RAndA is "Step 3", KPrime is "Step 4", NamedDeclination is "Step 5", KAndKd is "Step 6", TableBOfKd is "Step 7", InterpolatedTableB is "Step 8", AltitudeAndIntercept is "Step 9", PrimeVertical is "Step 10", FormulaAzimuth is "Step 11" and TabularAzimuth is "Step 12". The descriptions after the numbers are accurate and worth keeping. The numbers carry nothing the function names don't already say. They also tie the text to an ordering that lives somewhere else, and if a step is inserted or merged, every comment after it becomes wrong.

The worst case is the comment on InterpolatedTableB, which says it interpolates "between the entry of step 7 and its neighbouring whole minute". A reader has to scroll up to find that step 7 means TableBOfKd. If the numbering shifts, the reference silently points at the wrong thing. I'll rename that reference to TableBOfKd so it follows the code and not a count.

I could renumber the comments instead of removing the numbers, but that only fixes today's order and repeats the problem. Another option is to keep the numbers and add function names next to them, which makes the comments longer for no real gain. Removing the "Step N:" prefix and capitalising the first word of what remains is the smallest edit that keeps all the descriptive content. For example, "// Step 2: the meridian angle t from the whole-degree LHA." becomes "// The meridian angle t from the whole-degree LHA."

Some comments wrapped onto a second line only because of the prefix. TableBOfKd's comment fits on one line once the prefix is gone, so I'll join it. InterpolatedTableB's comment needs to be re-wrapped because the cross-reference now holds a function name. The other files in the same family get the same treatment, because mixed styles would be worse than either one. That covers the S-table reduction (MeridianAngleS, AuxiliaryR, AuxiliaryK, KLessL and others), the H.O. 214 helpers and the decimal/formula reduction, where comments say "Steps 1 to 6", "Steps 8 to 10" and similar. Their ranges disappear along with the single numbers. Where a shortened comment can be reflowed into fewer lines, I'll do it.

One thing still needs a look. Other code, user-facing text or documentation might refer to these step numbers, for example a printed worksheet that labels its lines as steps. If so, that text is separate from these source comments and I'm leaving it alone. I'll only grep for remaining "Step " or "step 7"-style references inside comments, so that none still points at a number that no longer exists.

Only comments change, so the compiled output should be identical and behaviour cannot change. The existing reduction tests for the Weems, S-table, 214 and formula methods should pass unchanged. A build is enough to confirm that no comment edit broke a line, for example by leaving a wrapped fragment outside a comment marker. No new test is needed. At most I'd review the final files to check that the wording and capitalisation match between functions.